The command-line tool should keep restore points for writes made without `--backup` in the program's own home, found the same way the program finds it (for example through `VIREOW_HOME`). It must never put them in a Backup folder under the current directory. Each writing command should be covered. When the memory has not changed since the newest point, the tool should record that and say "unchanged since" instead of copying the file again. If an index or point inside the Backup folder has been made a link to somewhere else, the tool must leave that target alone and report it. A write that then cannot keep its point must stop.

The gate and store move from one restore point per connection to one point per writing operation. Each operation reads the configured pages and compares them with the newest point on disk. A memory already kept is listed with `unchangedSince` and the same file, and no new `.dat` is written. The store also refuses to follow links or other non-regular files out of the Backup folder. I need a CLI-level test proving that the tool's plain `write` and `backup` commands end up on this path. I can't assume the CLI resolves the home like the program does; that still needs a look.

The test runs from a fresh working directory with `VIREOW_HOME` pointing elsewhere. The sim profile gives no model, system or region, so I expect the folder `Backup/unknown/unknown/unknown` under that home. Three identical writes of 44 to page 3, address 0x10 should produce two points. The first holds the original memory. The second holds the memory the first write left behind. The third finds nothing changed and reports "unchanged since". So I count exactly two `.dat` files and check that no Backup folder appears in the working directory.

For the link case, I replace `index.tsv` with a symlink to a file outside the home. `backup` should then fail with exit 1 and say "written, but not indexed". The point file is still written, but the index entry is not appended through the link. A following `write` of 45 must stop with exit 1, because its point cannot be kept. After `releaseLink()`, the saved memory must still read 44. The outside file must still read "keep me", and `index.tsv` must still be a symlink, neither replaced nor followed.

Edge cases to watch: the environment variable and current path are process-wide, so I restore both at the end of the test. Any early failure could leak them into later tests, so a scoped guard might be better. I'm also relying on each `run` being its own connection. Under the old model that would have taken a point every time anyway, so the two-file count is what actually pins the new "no second copy" behaviour.